Several measurement programs each open /proc/self/status and parse a memory line (VmRSS here, VmHWM elsewhere) with their own copy of the same loop. Another peak-memory reading is about to be needed too. One shared way to read such a figure should replace the copies, so fixes land everywhere at once.

Today residentMb opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:", takes the first number after the label and divides it by 1024 to get MiB. It returns -1 if the file cannot be opened or the line is missing. peakResidentKiB in the converter query tests has the same loop for "VmHWM:" and returns KiB unscaled. The performance program now also needs a peak figure in MiB for the hostile format-list check, which would make a third copy. I'll put the parsing in a shared procSelfFigure(file, label) in procstatus.h that returns the raw integer. Each caller keeps only its own unit conversion, so residentMb becomes that call divided by 1024.0.

One edge case needs a look. The old code returned exactly -1 on failure. If the helper returns -1 for a missing file or line, residentMb will now report -1/1024 instead, so whatever reads this value should treat any negative number as "unknown". The helper still has to take the first whitespace-separated token after the label, because the lines carry a trailing "kB". A test should check that VmRSS and VmHWM both come back positive on Linux, and that an unknown label gives the failure value.